The guest probe tool can set a port's line settings, try a second open of a port in use, and set the low-latency flag. It has no way to simply keep a port open for a while. To check how the host side and other guest programs behave while a guest holds a port through the back-end, I want a probe mode that opens a given port, reports whether the open worked, waits a given number of seconds, then closes it.

The probe's main dispatches on the first argument to Set, Exclusive or Flag. Otherwise it prints a usage line and returns 64. Each mode opens ports through the platform operations from qel::platform::Native(). None of them leaves a port open on purpose, so nothing can exercise what happens while a guest holds a port, such as a host-side open, the driver checks or another probe's excl attempt.

I'll add a hold mode taking PORT and SECONDS, with the same too-few-arguments return of 64 the other modes use. It opens through ops.open and prints a PROBE line naming the port, with open=1 or open=0. It flushes stdout at once, since stdout may be a pipe that buffers. A harness can then read the line and act while the probe is still sleeping, instead of getting the output only at exit. It sleeps with ::sleep on the atoi of the seconds argument and closes the handle only if the open worked. If the open fails the probe still sleeps and returns 0. The caller learns the result from open=0, and the timing stays the same either way. A non-numeric seconds value gives 0 from atoi and no wait, which is acceptable for a test tool.

The header comment and the usage string both need the new mode. A test should check that the open=1 line shows up before the probe exits, and that a second open of the port fails or succeeds as expected while the hold lasts.